The shared test helpers for the digital simulation never leave the grid to the automatic model: every chronoamperometry and sweep they build has a typed time grid, and the Auto digital model box is not unticked for it. So the tests do not run the grid a new experiment gets by default, and whether a typed grid really takes effect is left to however the base experiment was set up. The helpers should build experiments on the automatic grid by default, as a new experiment would, and type a grid, with Auto unticked, only when a test asks for one.

Today `chronoamperometry` always writes `TextTimeGrid`, and `sweep` always writes step / rate / subSteps, with `subSteps` defaulting to 1. Neither touches `CheckAuto`, so the typed value only matters if `reversibleCouple` happens to leave Auto unticked. I still need to confirm what that means in the runner, but either way the automatic model is not what these helpers exercise. Now that the automatic grid is being tuned, with a larger steps-per-sweep-time constant and segments cut at the sampling instants, the default experiment in the tests should be the automatic one.

I'll use the values callers already pass as the switch rather than adding a new parameter everywhere. A `timeGrid` of zero or less means automatic, and so does `subSteps` of zero, which becomes the sweep default. When a grid is typed, one small helper unticks `CheckAuto` and writes the time step and the space grid factor. For chronoamperometry it types a factor of 0.5. The sweep path only unticks Auto and sets the time step, so the factor stays as it stands. I'll also update the comment on `reversibleCouple` to say its grid is automatic.

There are knock-on effects. A test that sets `TextExpanding` before calling `chronoamperometry` with a typed grid now has that value overwritten, so the too-long-grid test has to set its 0.01 after the call. Sweep tests that relied on the implicit one step per point now run the automatic grid. Those need checking, and either their tolerances revisited or `subSteps = 1` passed explicitly. The new tests should pin down three things. A typed grid of 1e-5 s over a 0.4 s point runs 40000 steps, beyond 16 bits, and still matches Cottrell within 1%. A grid of 1e8 steps per point is refused before any step, with the exact message. And the automatic segment ends, levels and sample counts match each technique.